When a streaming capture fails to start because the start or auto-bulk-read request to the instrument fails, the failure is ignored. The instrument never streams, and the run ends in a misleading time-out or no clear error. The start failure itself should be reported, and the instrument should be told to stop. A failing transfer-prepare request should also end the run with its error instead of carrying on.

Right now SmpCtrlStream::run calls dev->reqAutoBulkReadPrepare and discards its result. devCbPostSmpStart fires once the transfers are posted and calls dev->reqSmpStart and dev->reqAutoBulkRead, and it drops both return codes. If either request fails, the instrument never sends data, so devSupport->autoBulkRead waits and returns whatever it gets, probably a time-out. The real cause is lost. The callback can't return an error into run(), so I'll keep the error in a member, startError. resetRun() clears it for every pass. The callback records the first failure and skips reqAutoBulkRead if reqSmpStart has already failed. After autoBulkRead returns, run() checks startError before the depth and smpStopReq checks. This way the start error wins over the time-out, and a short depth isn't mistaken for success. It also calls dev->reqSmpStop so the instrument doesn't go on sampling in a half-started state. A failure from the prepare step simply breaks out of the loop with err set.

The normal controller is getting a similar fix: a failed stop request there now counts as an error. I still need to check how the stream path reports err after it leaves the loop. A test should mock reqSmpStart and reqAutoBulkRead to fail and check that the reported error is that code and not the time-out. It should also check that reqSmpStop is sent, that a failing prepare ends the run with its code, and that a clean pass after a failed one isn't tainted by a stale startError.